The Edit menu offers no way to take back a change. Once an editor's OK is confirmed (a boundary confirmation included), the only way back is to reopen the project or redo the edit by hand. We want Undo and Redo at the top of the Edit menu. Undo answers to Ctrl+Z. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. Each item names the change it would take and is disabled when there is none. Stepping must restore the model exactly and refresh every open window, just as confirming an edit does. Nothing may happen while an editor holds the lock or analysis mode is on.

Today the Edit menu built in BuildMenus starts directly with the disabled "Set to Default" and "Fix all Nodes" items, and TMainControlForm binds references to menu items and their OnClick handlers in its constructor. The session exposes CanUndo, CanRedo, Undo, Redo, and labels for the next step. Nothing in the main control form reaches them, so the user cannot step through history.

I will put Undo and Redo above the existing items, with a separator after them. Their base captions come from new constants beside the other texts in the header. Redo needs a second key, but the platform TMenuItem only has SetShortCut, which replaces the key. I will add AddShortCut, which appends to the action's shortcut list, and a ShortCuts accessor so the full list can be read back. I considered registering a separate hidden item for Ctrl+Shift+Z, but that would make two menu entries for one action, and the menu would show only one of the keys.

The item captions should read "&Undo" or "&Redo" followed by the session's label when a step exists, fall back to the bare text otherwise, and be enabled only when a step exists. Those facts change whenever the model changes, and the form already has a place that runs on every such change: UpdateCaption, which tracks saved versus unsaved. So I will call UpdateHistoryItems at the top of UpdateCaption, before its early return for a closed project, and once more in the constructor after the handlers are wired. I could hook each editor's OK path instead, but that would be easy to miss in one of them. Tying it to the caption keeps the items in step with the saved mark. It still needs a check that every path that changes history also ends in UpdateCaption.

The click handlers need a guard. While an editor holds EditingLock, or AnalysisMode is on, the Edit menu is probably not reachable. A shortcut may still fire, though, so each handler returns early in those states and also when there is nothing to step. After Undo or Redo, ShowHistoryStep calls Coordinator().RefreshViewers(this), probably the same refresh an editor's confirmation uses, so every window shows the restored model. It then calls UpdateCaption, which also relabels the two items.

Edge cases follow from this. A fresh session with no project has nothing to undo, so both items start disabled with plain captions. Undoing back to the saved state should clear the unsaved mark only if the session tracks that. I will leave that to the session rather than guess it here. After a new change is confirmed, Redo should become unavailable, which CanRedo has to reflect.

The GUI exerciser should check this. Before each step, while no editor holds the lock, it records the model and the history step count. After any step that left exactly one new history step, with nothing to redo, no lock and no analysis mode, it presses Undo as a user would. The model must then match the recorded one array for array. It then presses Redo and compares against the changed model. It must skip steps that were themselves Undo or Redo presses. The platform test should also confirm that both keys of Redo are reported by ShortCuts, with Ctrl+Y first.